Requirement checking accepts any finite positive loss tolerance or minimum return loss, even values far beyond anything meaningful, such as 1e272 dB. Such requests should be refused as bad requirements, with a fixed and documented upper limit for each, instead of being passed on to the pad search.

Today CheckRequirement rejects ΔL or RLmin only when the value is not finite or not above 0, and the BandError comments say exactly that. Past some size, though, no pad differs from another by 0.01 dB, so a huge tolerance or return-loss floor tells the search nothing. Extreme values like 1e272 probably also push the dB-to-linear arithmetic toward overflow. I'll put one upper bound per field next to the enum, 100 dB for ΔL and 200 dB for RLmin, so the checker, tests and fuzzer can all share them.

I'll write each check as "greater than 0 and at most the limit". NaN fails both comparisons and infinity fails the upper one, so the separate isfinite test is no longer needed. The enum comments must state the new range. The fuzzer's goodRequirement predicate has to match the checker exactly, or it will report false mismatches. Tests should pin that both limits are accepted exactly, that 1.01 times either limit is rejected with the right error, and that 1e272 is rejected.